When a controller reply never sends its closing 0x0D, the console gives up at the general reply bound. A wheel move, though, only closes once the move has ended. Also, the bytes that arrive late are left on the line to corrupt the next exchange. The wait for a move's closing byte should last as long as the longest move. After a cut-off reply, the next command should wait a bounded time for the owed bytes and drop them before it goes out.

Today a reply that is missing its closing byte ends at kReplyTimeout. For a move command that is too short, because the closing byte legitimately comes only after the wheel stops. Once the bound passes, nothing records that the line still owes bytes. So the tail of that reply can land in the next command's reply. I want the closing byte to get its own bound, kMoveClosingTimeout, sized to the longest move. Any exchange that is cut short should set a lineOwesBytes flag. The next command then waits up to kOwedBytesTimeout for the line to go quiet, throws away what arrives, and keeps the wait hook repainting while it waits. A whole reply, or no reply at all from a controller that is off, should owe nothing, so those cases add no delay.

In this fault test I'll move the first timing check from kReplyTimeout to kMoveClosingTimeout. I'll also time ExpectUsableAfterwards and require that it takes at least kOwedBytesTimeout and less than one second more. The peer helper Answer needs more patience, roughly both bounds plus a margin, so it doesn't fail while the console is still waiting.